In the cluster chart, each stock's point carries a text label beside it. Where several stocks crowd together, their labels pile on top of one another and become unreadable. Labels near the plot's edges run past the axis rect, so they are cut off or drawn over the axes. This gets worse after zooming, scrolling or resizing. The labels should never cover one another and should stay inside the plot area at any size and zoom. Where there is not room for every label, the stocks with the largest moves should keep theirs.

Today setCluster creates one QCPItemText per point. It sets the text, a small font and a darkened colour, and then forgets the label. Each label keeps whatever position alignment it was given when it was created. Nothing checks the label against its neighbours or against the axis rect. setCluster adds a range handler that enforces a minimum y span and calls replot, but after a zoom or resize the labels just follow their coordinates. They overlap freely and spill over the edges, because no code ever measures where their text lands in pixels.

The fix has to work in pixels, and it has to rerun whenever the axes change. I'll keep the labels in a member, m_clusterLabels, and lay them out from an afterLayout handler on the plot. At that point the axis rect and ranges are final, so coordToPixel gives true positions, and every replot (zoom, scroll, resize) passes through it. I'll attach the handler with m_zoomContext as its context object, like the range handler. That is probably what makes it go away when the chart is set up again. I'll also set setClipToAxisRect on each label, so anything that slips through is still never drawn over the axes.

The placement is a greedy one. I sort the point indices by the size of their change in y, using a stable sort so that ties keep their input order. For each point I measure the text with QFontMetricsF from the label's own font and height, then try four corners: to the right of the point and above it first, then flipped left, then below, then both. A candidate only counts if the axis rect fully contains it, and if it grows by a small gap without touching any label already placed. The first candidate that fits sets the position alignment. If none fits, the label is hidden, and its point still has its hover and status line. A greedy pass is simple and predictable, and it gives exactly the priority we want: the biggest movers keep their labels. A force-directed or leader-line layout would cost far more for little gain at this font size.

Some edge cases. The guard returns early unless m_kind is Cluster and there are labels, so other chart kinds are unaffected. I must make sure m_clusterLabels is cleared, or rebuilt, wherever the plot's items are removed, or it will hold dangling pointers; that clearing code needs a look. I index m_points in parallel with m_clusterLabels, so the two have to stay the same length and order. The text width uses horizontalAdvance over the whole string, which is fine because cluster labels are single-line.

For tests, I'll add two small read-only accessors. plotArea returns the axis rect as a QRectF. clusterLabelAreas returns each label's pixel rectangle, worked out from its position and alignment the same way the placement does, or an empty rect when the label is hidden. A test can then build a crowded cluster and assert that no two visible areas intersect and that every visible area lies inside plotArea. It should check this at the window's size and again after changing the axis range and replotting. It should also check that, among crowded points, the ones with the largest absolute y are the ones left visible.

The test should also confirm that at least some labels stay visible. Otherwise hiding every label would pass trivially.